The Wayland cover treats any pointer motion event as user activity. A tiny jiggle, or a report under a pointer that is barely moving, dismisses it. Activity should count only when the pointer ends up more than a few pixels away from where it rested when the cover appeared. Key and button presses should still count at once.

Right now UserActivity::Take sets m_bSeen for a down event or for any motion event, whatever the coordinates. The comment explains why. Compositors send motion only on movement, and the cover gets no position when it appears under a resting pointer, so there is nothing to measure from. The seat's PointerEnter also skips the enter position on purpose. I can fix that gap by having PointerEnter forward its x and y through PointerMotion. Then the first motion Take receives is the resting origin, which it stores without counting. Later positions count only if either axis differs from that origin by more than kMotionThreshold. kMotionThreshold needs to be public so the test can read it.

I measure from the fixed origin rather than from the last position. That way slow back-and-forth creeping never adds up, while steady travel away from the origin still trips the check. I use abs per axis, which is simpler than a distance. Down events still count immediately, and other codes stay ignored.

The table-driven test should cover these cases:
- a resting pointer alone does not count
- a jiggle of exactly k on both axes does not count
- creeping back and forth by five pixels does not count, which probably assumes the threshold is at least five
- k+1 to the right counts
- k+1 upward counts
- a far jump counts
- four-pixel steps that reach twelve away count